The route-list window can now fetch named sources and URLs before it builds, but a failed download has no wording in the window's language. It should say which URL failed and what went wrong, and it should say so both when the job reports its own refusal and for any other refusal that reaches the window.

RefusalInWindowWords turns known exceptions into the window's Chinese wording. It covers shrink refusals, io::ReadError and the other known refusals, and hands anything else to the later branches. A fetch::FetchFailed from the download code has no case of its own, so the window would not name the URL that failed. The route-list job also needs the URL-and-fault text on its own. It wraps a failed fetch in its own refusal, "无法下载 " plus the source's name, then the fault, then a note about the cache.

So I am adding a small helper, FetchFaultInWindowWords, which returns the failure's Url() and Fault() joined by ": ". I declare it in the header with a forward declaration of fetch::FetchFailed, so the header does not need to include the fetch headers. RefusalInWindowWords gets a branch that prefixes "无法下载 " to that text, placed next to the read-error case. It goes before the fallback casts, so a FetchFailed is caught by its own type and not matched as some more general refusal; I should check that FetchFailed derives from none of the types tested earlier. A test should pin the exact string RefusalInWindowWords returns for a FetchFailed with a known URL and fault.